A client keeps several requests waiting for replies, but our tests only cover simple cases. Nothing checks that a reply to a request in the middle of the pending list removes only that request, or that when several requests time out together, each gets its time-out callback in the same tick. If either fails, callers lose callbacks or get them late. These cases need coverage, and any fault they expose needs fixing.

The client stores pending transactions in a list, newest first. A reply finds its transaction by sequence number and removes it. On each second_tick, expired transactions are dropped with a time-out status. The existing tests probably only ever remove the head, or a single entry. The risky paths are unlinking from the middle or the tail, and continuing to walk the list after removing an entry during the tick. A naive loop there could stop after the first expiry or skip the next node. Whatever is wrong, it probably lives in that unlink and tick code, which I still need to read.

I'll queue four recorded_transactions with set_next_sequence(1) and have the server defer all four. The server then answers only the second, sequence 2, which sits in the middle of the list. The log must show just "2/0/". The first eight ticks must log nothing. The ninth must time out 4, 3 and 1 together, in newest-first order. Finally I'll release the remaining deferred server transactions, so nothing leaks when the fixture tears down.